When a large archive is added to, the final sync that ends the work takes a long time. Today the file's bytes are only handed to the disk for write-back as they are written, and nothing waits for them until the end. The last fdatasync then stalls while most of the data is stored. I want archives that are being appended to to be synced now and then in the background, so the disk keeps up while the program goes on. The closing sync must still report any write-back failure, including one that only a background sync was told of.

Today `WritebackStarter` only calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least `kStep` bytes have gathered past `m_from`. That starts write-back but never waits for it, so the fdatasync in `WriteIndexAndSync` or `SyncData` still waits for the disk to store everything. Also, each `AppendWriter` owns its own starter, built from the writer's start position. In `CZipEx::WriteRecord` a fresh writer is made for every record, so the starter's progress is lost from one record to the next, while `CZipEx` already keeps an `m_writeback` of its own. I will have `AppendWriter` take an optional pointer to a starter the caller owns. `WriteRecord` passes `&m_writeback`, so one starter sees every byte appended across records. The index writer passes none.

The starter also runs an fdatasync on a thread of its own via std::async, at most one at a time, once `kSyncStep` bytes lie past the end the last one covered. If the previous sync is still running I skip this one and do not block, since blocking the writer would undo the point. The sync runs on a descriptor duplicated with F_DUPFD_CLOEXEC and closes it itself, because the archive's descriptor may be closed before the thread ends. If the dup fails, that sync is simply skipped.

The hard part is errors. After a failed write-back, only one fsync caller may be told of it, and that caller may be the background thread. So the starter keeps the first failing errno, and `Settle` waits for any sync under way and returns that errno. `CZipEx::SyncFile` calls `Settle` first and fails with that errno before its own fdatasync, and both sync paths use it. The destructor and move assignment also settle, so no future is abandoned and no thread outlives the starter. The moved-from starter's fd becomes -1. `SparseWriter` passes false, because nothing there asks it to settle, so its own sync must stay the one that hears of a failure.

Tests should cover four things. An append of well over `kSyncStep` bytes still ends in a good archive. Closing the archive or moving the starter while a sync runs does not hang or leak. A background failure reaches `SyncData` as a failure. A second `Settle` returns 0.